When a geometry's normal index list is shorter than its position index list, converting it to a mesh with GeometryToObject loses faces. Every face at or past the point where the normal indices run out is dropped, even though its position indices are complete and valid. Those faces should stay in the mesh, with the same corners, and only go without normal indices. Faces the normal list fully covers should keep their normals as before. Also, if an allocation fails partway through the conversion, the partly built mesh should not leak.

Today AddFaces sets `available` to the smaller of the position and normal index counts whenever the normal stream has indices. The loop stops at the first face whose corners go past `available`. So a short normal index list cuts off the face loop early, and every later face is lost. Only the position index list should decide where the faces end. The normal list only says whether a given face has normal data.

I want `available` to be just `positions->NumIndices()` and the normal count kept on its own. For each face, I take the normal pointer only if the face's whole range, `offset + k`, fits within that count. Otherwise the face gets a null `n`, as when the normal stream has no index list at all. I could instead copy the normal indices that do exist and pad the rest, but a polygon with normals for only some of its corners is worse than one with none. So a normal list that ends inside a face gives that face nothing. Faces that do get a pointer still go through the `InRange` check against `normals->Count()`, and a face with out-of-range normal indices is still skipped as before. The early break on a negative corner count or on running past the position indices also stays the same.

Separately, GeometryToObject creates the K3Object with plain `new` and returns the raw pointer from three places. If anything between creation and return throws, such as a vector allocation in AddFaces or while filling vertices, the object leaks. I'll hold it in a `std::unique_ptr` created with `make_unique`, which needs `<memory>`. I'll pass `mesh.get()` to AddFaces and return `mesh.release()` at every exit, so callers still receive an owning raw pointer and nothing changes for them.

A test should use two triangles over a square, with six position indices and a normal stream of two normals. It should vary how many normal indices are allocated. With three, the first face has normals and the second has none. With five, where the list ends inside the second face, the result should be the same. With six, both faces have normals. In every case the mesh must have exactly two polygons with their original vertex lists, which pins down that no face is dropped.